On a very large drive (around 4 TiB, more than 2^32 sectors) the prepare confirmation sheet accepts options that cannot work. Its defaults use MBR, which cannot address such a drive. A cluster size too small for the FAT, or FAT32 itself, can also be picked without complaint. The user only learns of this when the helper fails. The sheet should open with the options already expanded and show the reason in a sentence. Prepare should stay disabled until the choices fit the drive. "Automatic" should send the cluster size the drive's data partition actually needs.

Today the confirmation sheet checks the advanced options against the byte count alone, through `validationError` and `confirmEnabled`. That catches things like a reserve larger than the drive. It cannot see the sector geometry, so a 4 TiB stick with the default MBR partition style looks fine. With the acknowledgement ticked, Prepare is enabled, and the request goes out with options that cannot describe the drive. "Automatic" for the data cluster also seems to send nothing specific, which leaves the helper's formatter to choose. On a drive this large the recommended size may not let the FAT be held.

The root cause is that refusals depend on the drive's shape, meaning sector size and sector count, and not only its capacity. The presentation layer needs that shape. From the other tests, `optionsRefusal` and `confirmEnabled` take a `DataVolumePlan::Drive`, and `AdvancedInstallOptions::driveRefusal(kind, drive)` holds the rule. I prefer putting the geometry rules next to the options over special-casing MBR in the sheet. The view model can then use the same rule when it computes "Automatic", the first cluster size above the recommended one whose FAT fits. That keeps the sentence on the sheet and the value sent to the helper in agreement. The options' own validation error still comes first, and geometry refusals follow. Kinds that lay down no data volume, such as update, ignore the geometry.

On the view side, the advanced section normally starts collapsed. When the defaults are refused for this drive it has to open, because a hidden reason next to a disabled button is useless. `home.confirm.advanced.validation` should be visible exactly when there is a refusal, and its accessible name should carry the sentence. The action button is enabled only when there is no refusal, whether or not the acknowledgement is ticked.

Edge cases: MBR past 2^32 sectors gives "MBR can't hold a drive this large; choose GPT." On 4 TiB with GPT, a 128 KB cluster gives "exFAT needs clusters of at least 256 KB on this drive.", and 256 KB fits. FAT32 gives "FAT32 can't hold a drive this large; choose exFAT." Switching back to exFAT clears the refusal. Ordinary sticks must still use MBR freely, and the other tests check a normal-sized drive stays enabled.

Elsewhere, `confirmEnabled` gains a drive parameter before the raw image size, so writeRawImage callers pass `{}` there. The existing view-model expectation for a prepare now needs `dataClusterBytes` set to 32 768 for the test stick. Remove must carry the computed cluster too, and the eight-TiB reinstall case gets 524 288.

For this view test I build a disk with 2^33 sectors of 512 bytes and run it in light and dark. First I tick the acknowledgement and check the MBR sentence, with Prepare disabled, and take a screenshot. Then I switch to GPT and check the sheet is clean. Next I pick clusters through the `home.confirm.advanced.cluster` combo box by data value, emitting `activated` the way a user pick would. I walk 128 KB, 256 KB, and Automatic, then FAT32 and back to exFAT, checking the sentence and button state after each pick but Automatic. Finally I confirm and assert the Prepare command sent to the runner has `dataClusterBytes` equal to 262 144. The test needs `QComboBox` included.